The terminal data window has two problems. First, the date column in the file lists is cut off, so the date and time do not show in full. Second, when the terminal driver is not registered, the error message is vague. It says the driver "is not installed or cannot be started", and the registry's own hint can point at the scale driver's library, which is not the missing piece. The column should show the whole date and time. A missing driver should get a clear message that names only the terminal driver and explains how to install and register it.

NewFileList fixes the third column (the date) at 124 pixels. The dates are formatted like "00:00.00 00.00.0000", and how wide that is depends on the list's font. With a larger font the text gets cut off. I will size the column from the list's own fontMetrics: the horizontalAdvance of that sample string plus some padding. I will keep 124 as the lower bound through std::max, so the column never gets narrower than it is now. This needs the algorithm header. A test should check each row's date text, measured in the list's font plus a small margin, against columnWidth(2) in both lists.

In the TMainTVRDataForm constructor, every failure from createObject goes into the same std::exception handler. That handler appends e.what() to one message saying "is not installed or cannot be started". When the class is simply not registered, e.what() probably carries the registry hint about the scale driver's library, and that misleads the user.

I will catch com::OleError before the generic handler. If its Code() is CO_E_CLASSSTRING, the driver is not registered. In that case I will drop the OLE text entirely and say that the terminal driver is not installed, that it comes from the terminal's maker, and that once installed its library should be registered with zemta-regsvr. Any other OleError, and any other exception, will get a "cannot be started" message that still includes e.what(), because in those cases the underlying text is useful. A test should check that the unregistered-driver error names kTerminalDriverProgId and does not contain "ZemtaDriver".